The header exposes a helper for stripping the leading "Scheiding" marker that only the conversion code itself uses. It should become internal to that code, and the remaining header comment must still describe TrimBlockMarkers fully without leaning on the helper's comment.

WithoutLeadingMarker is declared in the header next to TrimBlockMarkers. It skips CR LF pairs at the start and drops one kMarker. TrimBlockMarkers' comment starts "The same, then…", so it only makes sense read after the helper's comment. I want the helper out of the public interface. I will move its body up among the file-local helpers near HasLetter and SplitAtMarkers. That spot probably keeps internal linkage, and it puts the definition before any caller in the file, which matters once the header no longer declares it. I still need to check that nothing outside this file calls it.

With the declaration gone, I rewrite TrimBlockMarkers' comment to stand alone. It strips line ends and one marker from the start, then empty lines and line ends at both ends, and one marker from the end. Behaviour should not change. A test should pin down that TrimBlockMarkers still removes exactly one leading and one trailing marker, with CR LF pairs ahead of the first one.